The test in which a writer produces two pages of the demo plan also saves screenshots of the word processor when a screenshot directory is set. Those pictures are unreliable. They can be taken before the main window has its final size, and the page view and the normal view do not always begin at the top of the document. The saved page and normal-view shots should always show the start of the text in a window of the intended size, so they can be trusted as documentation and for comparison.

Right now the test opens the plan, resizes the composer to 1280 by 800 and then calls show(). It does not let events run before clicking sscmdEdit. If the window was left maximized or in some other state, the size we ask for may not hold. Layout may also not have settled when the word processor opens. For the screenshots, the code moves the text cursor to position 0 and sets zoom to 75. It processes events once and then grabs. After switching to the normal view through mnuView_0 and setting zoom to 100, it processes events and grabs again. Moving the cursor does not promise that the viewport is scrolled to the top, because a zoom change or a relayout after switching views can leave the scroll position somewhere else.

I want showNormal() called first, so the window is in the normal state before resize() takes effect, and then processEvents() so the geometry applies before the editor opens. For both shots I set the editor's verticalScrollBar() to 0 after the zoom or view change has been processed, then process events once more before grab(). Scrolling directly is more certain than depending on ensureCursorVisible behaviour through a setTextCursor call. That needs the QScrollBar include. I also wrap the single-statement pdfInfo check in braces. That is only for clarity, since EXPECT_ macros inside an unbraced if are not fragile.

The page-count assertions stay as they are. What the change pins down is steadier screenshot output: the page view at zoom 75 and the normal view at zoom 100, both showing the top of the document.